The test, fuzz and benchmark sources include project headers by bare file name. That only works while every header sits in one flat include directory. The headers are being grouped into subsystem folders (load, save, com, engine, hostdouble, codec, metadata, interfaces, common). These sources should keep compiling, and each include should show which subsystem it comes from.

This test includes headers such as CKwFilterJPEG.h, KwAutomation.h, KwComPtr.h, KwHostDouble.h and the KwHost* engine headers, plus the shared TestJpeg.h helper, all by bare name. That relies on one include root that holds every header directly. The headers are moving into per-subsystem folders, so bare names will stop resolving unless every folder is added to the include path, which would hide the new structure. I'll qualify each include relative to the new roots: load/, com/, hostdouble/, engine/, and common/ for the test helper.

The same rewrite has to happen in every consumer: the other gtest files, the fuzzers and the benchmark. The mapping must stay consistent across them, for example KwMemory goes under com and KwRowConversion under codec. Headers local to their own directory, such as KwFuzzHost.h, ReliabilityFixture.h and BenchCodec.h, stay unqualified. The build's include directories probably need a look so that the subsystem parents resolve. No behaviour changes, so the existing tests passing after a clean build is the real check.